Retrying in quorvo-cli handles flaky servers badly. With --retries, every failed attempt uses up a retry and doubles the pause, even when it downloaded a large part of the song before the connection dropped. A server that cuts off every few megabytes makes a long song fail, although each attempt resumes and gets further. The doubled pause also has no ceiling, so a high retry count leads to absurdly long waits. Attempts that make progress should not count against the limit, and pauses should stop growing at some point. The lyric and link requests should also end promptly when the user stops.

Today `RetryingFetcher::transfer` loops from 1 to `m_retries` while the result is `Failed`. It asks `pauseBefore(retry, last)` for the wait, and that returns `m_firstPause` shifted left by `retry - 1`, clamped to 30 doublings. The only cap is on Retry-After, through `longestRetryAfter`. So the attempt number alone decides both whether to go on and how long to wait. It ignores whether the attempt grew the partial file, even though the inner fetcher reports that through `TransferReply::advanced` in `last`.

I want to count fruitless attempts instead. An attempt that advanced sets the counter back to 0, and one that did not adds one. I stop once the counter exceeds `m_retries`, and I use the counter, at least 1, to pick the pause. After progress, the wait starts again from the first pause. I keep the plain `retry` counter only for the `retrying` notice, so the user still sees attempts numbered in order. The loop needs an explicit `m_retries > 0` guard. Without it, an attempt that advanced would reset the counter to 0, and 0 > 0 is false, so `--retries 0` would retry after all. The header comment should say this.

In `pauseBefore` I cap the doubling at a new `longestPause`, or at `m_firstPause` when that is longer. I double in a loop that stops at the cap rather than shifting by up to 30 bits. That keeps a large first pause from producing a huge or overflowing product. A Retry-After longer than the doubled pause is still honoured, limited by `longestRetryAfter`.

The `SongFetcher` interface now passes the abort flag to `fetchLyrics` and `resolveLink`, so a stop can cut those requests short. This wrapper just forwards the flag. The header, `ServiceSongFetcher` and the queue change to match, and any test fakes probably need the new signatures too.

Tests should check several things. Failures that keep advancing retry beyond `m_retries` and finally complete. The limit counts only consecutive fruitless attempts. The pause drops back to the first one after progress. `--retries 0` never retries. `pauseBefore` stops at `longestPause` and returns `m_firstPause` when that is larger. A longer Retry-After still wins up to its own cap. Raising the abort flag during a pause still ends the transfer as aborted.